Today the kx2740 history can be listed, audited, verified and synced, but nothing can be issued from it to show a customer or an auditor. I want the command line to be able to write a PDF certificate of verification for one thermometer (chosen by --serial, optionally bounded by --since and a new --until date). I also want it to write a PDF report of one read, with the reads listed so their ids can be found. Each document should get a number once and carry a checksum. Wrong option combinations should be refused clearly. This matters because the lab needs paper evidence that comes from the recorded checks.

The history subcommand dispatcher accepts summary, records, import, audit, verify and sync, and rejects anything else with a usage line that lists them. The filter built by make_filter knows only --serial, --since and what-if limits, so a date range cannot be closed at the top. The option checks assume that no history command writes a file, and nothing refuses -o or --force. The config confirmation of a changed setting other than server.service always says "checks kept from now on are judged by it". That sentence is right for tolerance and guard-band. The new document keys such as lab.name and report.paper will go through the same message, and for them the sentence is wrong. So I'll make that tail depend on whether the key is one of the two limits.

The numbering, the PDF drawing and the schema work live in the documents module: issue_certificate, issue_read_report and the IssuedDocument outcome. This file only has to parse options, guard the target, open the history and turn outcomes into exit codes. I add --until to make_filter the same way --since is parsed. It gets its own message, and I refuse an --until that falls before --since, since such a range could only come out empty. Audit, verify and sync must now also refuse --until.

The -o target is checked before the history is opened, the way read -o is checked before the meter. A path that is missing is fine. An existing path needs --force, and --force only replaces a regular file. I use lstat, so a symlink or a directory is not followed and overwritten. The document module also reports Exists, so a file that appears between my check and the write still gets the "--force replaces it" hint. Issuing a document needs a history that is already there: no data folder is an output failure, and a missing file is EXIT_NO_INPUT. I open the history for writing, not through the read path, because issuing a document takes a number and records an event. Any note from the opener goes to stderr.

Outcomes map as follows. Yes prints the kind, the number, the check count with a plural, the path and the SHA-256, unless --quiet is given. BadPaper is a usage error that points at config report.paper. NoChecks is no-input. Exists and Failed are output failures. The report needs --read as a positive integer, and I parse it with from_chars so that trailing junk or zero is refused rather than read as atoi would. Certificate needs --serial. Report refuses the serial and date filters. Neither document takes -f or the limit overrides, because the limits are fixed in the stored verdicts. -o and --force are refused on the other subcommands, and --read outside report.

The ids have to be discoverable, so I add history reads. It opens the history the way the other list commands do, accepts only -f and --crlf, and prints id, started, station, source, usb_serial, records and new as a table, as CSV or as JSON lines. In the table, empty cells show as "-". CSV fields go through csv_field and JSON strings through json_quoted, matching the existing formats.

Tests should pin the refusals: no -o, a missing --serial, a bad --read, --until before --since, and -o on a non-document subcommand. They should check that an existing file without --force is left untouched. They should check that the numbers rise and that a refused certificate takes no number, and that the PDF rows match the CSV records. The config listing now includes the document keys, so the existing config expectation has to grow. The GUI gains buttons through the writer thread, but that is separate from this file.